When a photo is stamped losslessly, the documents built from the run (report, KMZ) are given a picture of it. Today that picture is always half the stored size. That is more than a 1/4 or 1/8 reduction would give where either still covers the documents' needs, so memory and work are wasted on big photos. Smaller pictures should be used where they are large enough. Photos too small even at half should still be read again from their file.

Right now the batch job's StampedPictureSink hands over a picture at half the stored size. The stamping path asks losslessjpeg::stamp for it through an out pointer, and coefficientpicture::halfSize builds it. PictureSpool::add then drops any picture whose long side is below what the report or KMZ copies need. The cause is that the sink never says how big a picture it wants, so the coefficient side can only assume half. I give BatchJob a stampedPictureSide next to stampedPictures, documented as the minimum long side, and the spool exposes it through longSide(). stamp takes that side in place of the pointer and returns the picture in its Result. The reduction picks the smallest of 1/8, 1/4 and 1/2 that reaches the side, and gives a null picture when even half falls short.

In the sink, the parameter becomes a neutral "picture", and the comments stop saying half. The stamping caller passes the side only when a sink is set, and 0 otherwise. A test should check the size chosen for a given side, the means over 2×2, 4×4 or 8×8 pixels, and a null picture when half is too short.